The operator cannot save the measurements the instrument sends back. The data appears only on the graph and is lost afterwards. They want a record switch on the main panel so that received answers are written out for later analysis, whether data is fetched once or streamed in Run mode.

In CC_BTNData the one-shot data request waits for an answer, copies pp[5] into pix1, and calls PlotRAWValues. It then processes events, reinstalls the receive callback and flushes both queues. Nothing is persisted. The natural point to capture an answer is right after plotting, where pp still holds the received values. The run loop has the same spot, just before it re-sends and pp is overwritten with the settings. I gate the data-button capture on rx_flag == 1 so that a timeout, with no fresh answer, does not write stale values.

I call RecordFlush on exit so a single request reaches disk immediately. The shared record module handles the switch state. When recording is off, RecordAnswer and RecordFlush probably should do nothing; I still need to confirm that. Elsewhere I need a new panel control and callback name, plus StopRecording on shutdown. A test should check that one answer is written per received reply, none on a timeout, and that nothing is written with the switch off.